The board editor can only save or load a whole board. Block operations on a marked range of rows, such as copying rows out or pasting rows read from a file, need to write part of a board and to read rows into a board. A failed read must also tell running out of memory apart from input that is not a board.

Today writeBoard walks from board->lastRow down through prev and writes every row. It ends a line only when another row follows, and it flushes after each such line. readBoard builds a fresh Board itself, fills it, and answers only true or false. So there is no way to write a counted run of rows starting from some row. There is also no way to read into a board I already hold. And a failed insertRow or appendRow looks the same to the caller as a malformed line or a read error.

I'll split each function. writeRows takes a top row and a count. A line end follows a row only when the count is not used up and a prev row exists, so the last row written has no line end. writeBoard becomes a call to writeRows with lastRow and rowCount. readRows fills a board it is given and answers kRead, kNotABoard or kNoMemory. It leaves a partly filled board on failure, and the caller discards that board. readBoard keeps its contract by wrapping readRows. Tests should check these cases: count zero, count larger than the rows available, no line end after the last row written, a null board, and each readRows result, including a read error partway through the input.